The sources have drifted from the project's formatting style. Some lines run past the column limit, return statements are wrapped by hand, trailing comments do not line up, and includes are out of alphabetical order. We want the whole code base to match what the formatter produces, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In the simulated Bearcat radio's Command handler, two replies are not laid out the way the formatter would lay them out. The TB reply is written on one line as "if (cmd == "TB") return …", with its continuation line indented by hand under the returned expression. The SI reply has a nested ternary that picks BC245XLT, BC780XLT or BC895XLT, and it sits on one overlong line. The logic is fine. The only problem is that the next formatter run would reflow these lines and mix that churn into someone else's edit.

I want the output of the formatter itself, not hand edits that only look close to it. So the return goes on its own line under the if, and the ternary is broken with its question marks aligned. The other files get the same formatter pass: include order, aligned trailing comments, long initializers and lambdas wrapped. Every string, condition and order of evaluation must stay the same, so the reply texts do not change. The existing driver tests, which check those replies, should still pass with only formatting edits. No new test is needed beyond making sure a formatter check reports nothing.